The big occupancy structures (the per-shard cell maps, the per-cell tag array and the bitsets) grow with the grid and are read at random. On large grids those reads cost a lot of TLB misses. They should be able to sit on large pages, so that random look-ups stay fast as the grid grows.

The shared header gives `HashSet` and `HashMap` as boost unordered_flat aliases with the default allocator. The occupancy shards use `HashMap<uint32_t, Entry>` and `HashMap<int64_t, List>`. `tags_` and the bitset words are plain `std::vector`. All of these grow with the grid and are hit at random addresses, so on large grids with normal pages the TLB becomes a real cost. The allocator in grid/large_pages.hpp fixes that. The way to use it here is a parallel alias, `LargeHashMap`, that passes `std::equal_to<K>` and `LargePageAllocator<std::pair<const K, V>>` to the map. That needs `<functional>` and the large_pages include.

I don't want to change `HashMap` itself. Small, short-lived maps such as the per-worker `OccDelta` would then pay for large-page granularity for no benefit. So only the grid-sized containers switch over.

Because the allocator type is now part of the container type, every place that names these members' types probably needs to be checked so it still compiles and behaves the same. The vectors also need the allocator as a template argument.

A test should pin down two things. Lookups and iteration through a `LargeHashMap` must give the same results as through `HashMap`. The occupancy signature must stay unchanged after a rebuild.